The detail view repaints and relayouts far more than a change needs. Its public fields can be poked from anywhere, and a change that only updates a reading or moves a slider costs as much as a full rebuild. Each kind of change should refresh only the parts it affects, and tests should keep working through a narrower, read-only interface.

Today the X11 floating-details test reads `delegate->floatingDetails->priority` as a plain field, and the other tests reach straight into `isSorting` and `animatedLayout`. Each toggle also has its own callback, like `memoryAction` or `enabledAction`, or a curried `switchAction(kind)(on)`. I am moving the detail view toward a single state value that gets compared against the previous one. The comparison says what differs: layout, switches, language, styles, colours, card look, sliders, or the reading of one module. Only those parts refresh. With that in place, the view's fields can no longer stay public and writable, because a direct write would skip the comparison.

So `priority` and `isSorting` turn into accessors, and every test that reads them has to call them. That includes this X11 test, which asserts that the network details are the shown priority. The `animatedLayout` toggle and its assertions go away. The state-diff tests instead pin down which refresh each edit asks for. They include a few edge cases. A menu-only edit asks for nothing. Renaming a device whose rows stay the same asks for no relayout. Adding a device row does force one.